A RenderJob says how much of the frame it shows and whether the dust-spotting aid may appear through two loose booleans, isCroppingMode and isRetouchMode. At call sites these read ambiguously and get passed positionally and confused. The job should say these things in plain, named terms, and every user, the tools-window tests included, should follow.

Right now a RenderJob carries isCroppingMode, meaning show the whole frame uncropped, and isRetouchMode, meaning draw the dust-spotting aid. The snapshot comparison builds its job positionally as {photo, parameters, nullopt, isCroppingMode_, false}, and a bare false there tells a reader nothing. I am giving the job two small enums. Framing is cropped or uncropped. DustView is allowed or withheld. The defaults stay as before: cropped and withheld. FrameGeometry::of maps uncropped to the old true. Separate enums carry the meaning at each use, and the compiler catches a swap.

The ToolsWindowTest lambdas read isCroppingMode directly, so they need updating too. The frame-size stub now checks framing == Framing::uncropped. The hold predicate was !isCroppingMode, so it becomes framing == Framing::cropped. These are exact equivalents, since Framing has only two values. The test still has to show that a click heals where it lands on the picture shown, both while retouch's renders are held and after they finish. Any other readers of the old fields in the project still need a look.